The trailing comments on the reply-field declarations in the command header don't line up. Most of them start one column to the left of the comment on TemplateBlockField, which has the longest declaration. This looks ragged and won't survive a run of the project's formatter. The comments should be aligned with no change in behaviour, and the test files should get the same formatting pass.

In the cmd namespace, the reply-field declarations from AddressField through FingerIdField each carry a trailing comment. The comment gives the reply prefix and the character range it reads. Those comments sit one column short of the comment after TemplateBlockField, whose declaration is the longest in the group. The alignment probably dates from before TemplateBlockField was added, and nobody reflowed the block. The fix is to pad each shorter line so every comment starts in the same column as TemplateBlockField's. I won't shorten that one line instead, because it is the longest and so sets the column. I'm leaving the comment text alone, since the offsets and prefixes such as "I00F", 8..15 are the documentation callers rely on.

Nothing here is compiled logic, so no behaviour changes and no new test is needed. In the same pass, a settings test with a long EXPECT_EQ over a std::vector<std::string> of heard commands gets rewrapped in formatter style. The nine strings stay in the same order, so the assertion is unchanged. The existing tests passing unchanged is the check.